Every file a run puts in place syncs its directory right away, so a run that writes a dozen project files pays a dozen directory syncs. Each directory should be synced once, when the run's writing is done. The timing harness should still measure that full cost.

Today ReplacingFile::commit fsyncs the target's directory straight after each rename. Once the run's writes move to an accumulated set that is synced once, when the run's writing is done, the timing harness has to do its part. In the kernel program the sync comes from the guard that runs before the project lock is given up. The timed benchmark calls CALCS directly and then check, so that guard probably never runs there. The sync would happen only when the RunState is destroyed, which may fall outside the measured body, or wherever timed tears it down. The timings would then leave out work that a real run does.

So in the year and twelve-month bodies I call g.io.pendingSyncs.syncAll() right after CALCS and before check. That makes the measured work match what the kernel program does before it releases the lock. A comment should say why. The weather variant and any others still need a look to see whether they write project files and need the same call. The unit test in the other file already checks that syncs are put off and deduplicated.